When a queued bill is reopened at the wholesale counter, the counter does not remember which bill it came from. Signing out can then leave that reopened bill unfinished with no warning, even though its original was taken from the queue. The wholesale counter should keep track of the bill it reopened, for as long as it still holds that invoice. Sign-out can then name it, the way the retail counter is starting to do.

Today `reopenInvoice` refuses to start when the counter is submitting, the sale has no items, or the counter already holds an invoice. "Holds an invoice" means a chosen buyer or any line with a medicine, and it is worked out inline. Nothing records the sale's reference, so later code has no way to ask which queued bill is open at the counter. I'll store `sale.reference` in an optional member once the guard passes. `startAfterSave` resets it, so a saved invoice no longer counts as reopened. I'll also move the inline check into a `holdsAnInvoice()` helper, so the guard and the new query share one definition.

Clearing the member on every edit would mean touching each path that drops a line or the buyer. Instead, `reopenedBill()` returns the reference only while `holdsAnInvoice()` is true. A clerk who removes every line and the buyer one by one leaves no bill behind, so nothing is reported. This matches the retail side, which lists its cart's reopened bill only while the cart is not empty. Whoever gathers these references for the sign-out confirmation probably still needs a look, to make sure wholesale is included. Tests should check three things: after a reopen, the reference is reported. After emptying the counter, nothing is. After `startAfterSave`, nothing is, even when a fresh invoice is started later.